Batch export of JPEG photos is slower and uses more memory than it needs to. Every picture is decoded at the full working size, although the painting it becomes often needs far fewer pixels. We want a caller to be able to say how large the picture must be at least (upright) and get a JPEG decoded no larger than that allows. The painting made from the smaller decode must still be laid out exactly as the wizard lays it out from the working-size picture, so batch output stays identical in layout.

Today `Decode` picks one scale with `JpegScaleFor` from `file.pixelsWanted`. It hands that scale to `PixlodeScale` and decodes into a `QImage` from `ImageForCodec`. That helper places pictures of up to `kPreparedPixelBytes` (16 MB) in a `foundation::LargeBlock` with a custom free callback, and larger ones in a plain `QImage`. Afterwards it reads the EXIF orientation, makes the image upright and records `fileSize`. Nothing in that path knows how small the consumer could accept the picture, so a batch export of camera photos decodes each one at the working size.

`PictureFile` gets a `leastSize` in upright coordinates. In the decoder I read `ExifOrientationOfJpeg` before choosing the scale, because the least size has to be turned into the file's stored orientation. When `SwapsSides(orientation)` is true, width and height are swapped before comparing them with `fileSize`. I keep the scale `JpegScaleFor` gives as `workingScale`. `JpegScaleKeeping` may then raise it, to the largest scale whose result is still at least `least` in both sides. An empty `leastSize` should leave the scale unchanged; that behaviour of `JpegScaleKeeping` needs a check. Choosing the scale inside the decoder, rather than decoding and then downscaling, is the whole point: the saving comes from libjpeg's DCT scaling.

Decoding smaller would change the painting, because the painting is laid out from the image's size. So the decoder also reports `workingSize`: what a decode at `workingScale` alone would have given, turned upright. Each side is rounded up as (side + scale − 1) / scale, which I take to match the output size of a scaled JPEG decode; that is worth confirming against the codec. `fileSize` and `workingSize` now both go through one small `turned` helper. When `UprightPicture` fails, I return its result at once instead of guarding the assignments.

I am also dropping `ImageForCodec`, `FreeBlock` and the `LargeBlock` include, and decode into a plain `QImage(width, height, Format_RGB32)`. The existing comment at the decode already says the loader owns the pixels, and the one on `kPreparedPixelBytes` says that above it their pages come in as the codec writes rows. The prepared-block path only paid off for mid-sized images, and it probably does not earn its complexity once the decodes shrink. The check on `bytesPerLine` equal to width × 4 stays, since the codec writes with that stride.

Other files change too. `Picture` gets a constructor and the `workingSize` field, where empty means "use the image's size". `DecodePicture` and `LoadPictureFile` take a trailing `leastSize`. The batch exporter asks `painting::AutoresizeLeastSize` for the least size, multiplies it by the zoom (at least 1) and rounds up. It then passes the whole `Picture` to `FitPicture`, which lays out at `workingSize` through a new parameter of `AutoresizedPicture`. Other decoders leave `workingSize` empty, and that stays correct for them. I need to check that every other caller of `FitPicture` is updated.

Tests should pin down several things. With no least size, the scale and the image match the current behaviour, and `workingSize` equals the image size. With a least size, the image shrinks but never below the least size in either upright side. For orientations that swap sides (5 to 8), the least size is transposed correctly, and `workingSize` and `fileSize` come back upright. For odd dimensions, `workingSize` rounds up. Finally, a batch export with a least size yields the same layout as one without it.